The panorama effect precomputes a per-pixel table of full-width integer offsets covering the whole 320×240 screen. On the small targets this runs on, that table is large and gets streamed through on every frame. That costs memory and likely cache bandwidth in the inner loop. I'd like the effect to use noticeably less memory for its lookup data and do no more work per pixel. The rendered frames must stay pixel-identical for every scroll position, including where the image wraps horizontally.

Right now `pano_init` fills `row_offset` with one `int` per screen pixel. Each entry is the sampled image row already multiplied by `kImageW`. `pano_effect` then indexes `paalline` and `tausta` with that offset plus a per-column horizontal index taken modulo `kImageW`, and falls back to the background when the foreground pixel equals the key colour `paalline[0]`. The per-pixel table is the bulk of the state: 76,800 four-byte entries, read once per pixel per frame.

The row index itself is small. The formula is cos(...) * atan2(...) * 220 + 120, truncated, and the comment I'm writing says it stays in 1..238, so it fits in a byte. I'll keep only the row number per pixel in a `uint8_t` table. A 256-entry `row_start` table turns it back into a word offset, and it stays small and hot in cache. A 16-bit premultiplied offset doesn't work, because 238 × 982 already exceeds 65535. Storing the row and multiplying inline would add a multiply per pixel, while a lookup keeps the inner loop to loads. I'm sizing `row_start` at 256 so any byte value indexes in bounds, even if the formula's range shifts slightly. The narrowing cast is where an out-of-range row would silently wrap, so the 1..238 claim is worth checking against the actual extremes of the formula.

While I'm in the loop, I'll also make the per-column arrays hold pointers to row 0 of the sampled column in each layer, instead of bare column indices. The inner loop then becomes `fore[j][r]` and `back[j][r]`. The foreground still scrolls at twice the rate and the same key test applies. A test should render several positions, including ones where `position + column[j]` crosses `kImageW`, and compare against the previous output pixel for pixel.